The core-sync timer only starts a run from a job queued on the task thread. While a long task such as an import holds that thread, ticks start no run at all. Runs should start on schedule anyway, and changed settings should still reach them soon.

Right now t_ovcoreTimer queues a single "CoreSync" job through handler_.runTask. Inside that job it checks FCoreSyncThread.Running(), builds the setup with MakeCoreSyncSetup(dm) from the data module, and starts the run. The task thread owns the data module, so reading it there is correct. The cost is that any long job ahead in the queue delays the run start until that job is done. I want the tick to start the run on the GUI thread. The run needs data only the task thread may read, so I'll keep a CoreSyncSource copy guarded by a mutex. The constructor fills it with ReadCoreSyncSource(dm), before the task thread's first job. Each tick's queued job re-reads it on the task thread and swaps it in, so a changed setting takes effect from the run after the next tick.

The scheduled CSV export stays in the queued job. Starting now happens on the GUI thread, so an exception must not escape the tick. I'll catch it and log it through LogCoreSync. The header needs <mutex>, the lock, the copy, and an updated class comment. Tests should pin two things down. First, a tick during a blocked task thread still reaches the service, the run's end reaches the timer, and a probe task still queues behind the long import. Second, a setting changed on the task thread affects the run after the next tick.